When system audio starts flowing, or after a burst is cut back to the cushion, the rate controller always steers the backlog toward one fixed target below the cushion. Wherever the stream actually settled, the resampling ratio is pushed off 1 just to move the lag to that number. This bends pitch for no benefit and takes time to settle. A stream should instead keep the backlog it starts with, as long as that backlog lies within a sensible range, so that system audio lags the microphone by roughly 40 to 55 ms. Drift should still be absorbed without cuts or holes.

Today the queue builds its `controller_` with a single `targetSeconds` of 40 ms. Both `startFlowing` and the overflow path in `push` call `reanchor`, which restarts the controller and clears `average_`. After every re-anchor the controller drives the averaged backlog to 40 ms. The backlog a fresh stream actually has depends on where the deliveries fall against the takes: 20-ms fragments, jitter, half a fragment late on average. So the ratio moves away from 1 only to chase a number that has nothing to do with clock drift. That costs settling time and audible pitch bending right after start or after a stall.

I'd rather give the controller a range than a point. The queue passes `lowestSeconds` (30 ms) and `highestSeconds` (45 ms). For its first filter period after a restart, the controller lets the target follow the filtered backlog, clamped to that range, and then holds it. This keeps the lag wherever the stream began, and it still pulls in a start that is far off. For that to work, the filter must start from the first backlog it sees after a restart rather than from a stale value. The controller needs a restart state that does this. The rate-controller test plant then needs constructing with a degenerate range, target to target, so it keeps testing a fixed target.

In the queue, `reanchor` no longer earns its place, so I inline it. `startFlowing` clears `average_`, because time spent waiting for the cushion says nothing about the rate, and then restarts the controller. The overflow branch in `push` only restarts the controller. The time-averaged backlog up to the cut is still a valid measurement of that interval, so I leave it alone. The restart moves inside the branch, ahead of `append`, which drops the `over` flag. Restarting doesn't read the backlog, so the order doesn't matter. The header comment should speak of the backlog's target rather than its cushion, and its paragraphs want tidying.

Tests should check that drift of ±2000 and ±5000 ppm still gives no cuts or fills and settles within 10 s. They should add a case without jitter, where the deliveries' phase drifts slowly against the takes and a badly averaged backlog would show up as a wandering lag. The stall cases should still keep the lag between 40 and 60 ms after re-anchoring.